`list` always prints every entry of an archive. There is no way to ask about only a few entries, such as one folder or one file pattern, short of filtering the output by hand. I want `list archive.pbo pattern...` to show only the entries the patterns select. A pattern that matches nothing should be reported and should fail the run rather than pass silently. The `--json` output should also give each listed entry the same record fields other commands report, plus where its data block lies in the file. Then scripts can read either command's JSON the same way.

Today `ListOne` opens the archive, collects problems, and hands the whole header to `PrintTable`, `PrintPorcelain` or `PrintJson`, and each of these walks every entry in `header.entries`. The JSON path is built by hand. It has a local `JsonString` that escapes everything outside printable ASCII as `\uXXXX` (surrogate pairs beyond U+FFFF), a `HexBytes` helper that adds `nameHex` for names that are not UTF-8, and commas between archives placed by the `first` flag. Problems come from `DataSizeProblems(header, image.size())`.

Selection belongs in the shared entry-selection code, not in the printers. `SelectEntries` over the header gives a `selected` mask and the patterns left `unmatched`. For table and porcelain I build a vector of pointers to the selected records and pass that in place of the header, so the printers stay simple. `MethodName` goes, and `MethodWord` takes its place so every command names the method the same way.

JSON needs more care, so `PrintJson` gets the whole header plus the mask rather than the filtered list. Each block's offset is a running sum that starts at `header.dataStart` and grows by `core::ClaimedBlockSize` of each entry. That sum has to advance over unselected entries too, so I update it before the `continue`. Otherwise a filtered listing would report offsets that differ from the full one. Once a claimed size is absent, which is probably the case for a negative size, the offset turns to nullopt and stays there, and the entry writes JSON null. Totals count and sum only what was listed.

I am replacing the hand-built text with a `JsonWriter` shared with verify. The record fields come from `WriteRecordFields` and the stamp from `WriteStampTime`. Verify's new JSON uses the same `WriteRecordFields`, so one entry's description cannot drift between the two commands. The writer also owns the separators, so `ListArchives` opens and closes one array and each `ListOne` appends an object to it. The `first` flag is then only needed for the table's blank line. I still need to check that the shared field writer keeps the ASCII-only escaping and still gives the hex bytes for names that are not UTF-8, since scripts may already depend on that. The problems check becomes `HeaderSizeProblems`, which takes the image, the reader's position and `options.jobs`, probably to agree with verify on size problems.

Errors stay tied to the archive as a whole. Header problems are still computed over every entry and reported whatever the patterns select. Each unmatched pattern is reported as "no entry matches" followed by the escaped pattern. The return value is at least `kExitFailure` when a pattern went unmatched, taken with `std::max`, so a damaged archive's code is not lowered. `ListArchives` gains a `patterns` parameter, and the list runner must split its operands. The first operand is always an archive, later ones ending in ".pbo" are archives too, and the rest are patterns. The declaration in the commands header needs the same signature.

Tests should pin several things down. A pattern restricts all three formats. An unmatched pattern prints its error and raises the exit code, while matched output still appears. A selected entry's `offset` equals the one it has in an unfiltered listing. After an entry with a negative data size, later offsets are null. JSON totals reflect only the listed entries. Several archives still form one valid JSON array. A name that is not UTF-8 still comes out unambiguous.